The import summary in the main window's status label is inconsistent. A finished import says only "Import: N Messreihen gespeichert, M abgelehnt". A cancelled one switches to a separate "Import abgebrochen: …" wording. Neither says how many series were received. A cancel also leaves unclear which series were cut off or never read.

The wanted summary always uses one form: received, stored and refused. After a cancel it says how many series were not stored and how many were not read, so the numbers add up against the database. A cancel that refuses nothing and hits no error should raise no message dialog.

Today the "ImportStatus" label has two shapes. On success it reads "Import: 150 Messreihen gespeichert, 0 abgelehnt". On cancel it starts with "Import abgebrochen: <n> Messreihen". The transfer panel already reports "empfangen, gespeichert, abgelehnt", and the command line is moving to "<n> series received, <s> stored, <m> refused". The import label should use the same vocabulary. Then a user can check that stored plus lost plus unread equals what the file held.

I keep the received / stored / refused wording as a fixed prefix. A cancel only appends a tail to it, rather than getting a separate sentence. The tail is a dash, "Import abgebrochen", and the number of series not read. Before the dash an optional "<k> nicht gespeichert" goes in when the cancel landed inside a series. That count is at most one, because only the series being read at that moment can be cut off. The rest were either committed whole or never started.

The tests have to pin that down. In the cancel test, received must still say 150, since the whole file was parsed. The stored count must equal the rows actually in the database. The optional cut-off count must be 0 or 1. Stored plus cut-off plus unread must equal the total. I match the label with a QRegularExpression, because where the cancel lands varies. The test also asserts that `prompts.messages` stays empty, since nothing was refused and no error came up. In the success test, the expected string becomes "150 Messreihen empfangen, 150 gespeichert, 0 abgelehnt". The code that builds the summary text probably needs a look, so both paths share one formatter.